With the second transport formula over land, working out the face capacities takes much of the step time. Right now they come in small batches of whole vectors, and only for faces that carry water. I want them worked out for every face of a block of cells at once, in whole vectors, as the detachment passes those cells. A face's capacity has to stay exactly what the formula gives face by face, and it must not depend on which other faces share the call. That includes the single face out of the grid at the outlet.

Capacities under the second formula depend on the water alone, so they can be computed ahead of the per-cell transport. The current path gathers only faces that carry water into small batches, and that selection costs time. I will add a header declaration for a routine that takes a block of faces, one face per cell from a first cell onward, each facing one neighbour. The cells' depth, threshold, sed_k and lake arrays are read by cell number, and scratch room is passed in. The routine fills a capacity per face. It first picks each face's source from the sign of the discharge. A neighbour of 0 means there is no face, and a source below 1 is outside the grid. A cell is still read for those faces so the gather stays branch-free. It then marks each face open, or NaN when there is no face, the source is out of the grid, or the source is in a lake. The lake array may be nullptr.

After that, one simd loop decides whether each open face carries. It carries when unit discharge is at least least_q, depth is at least least_h, and stream power is positive and not below the threshold. Non-carrying lanes get q and slope set to 1, so the logarithms stay finite. Lanes up to batch_size are padded with 1 before power_products runs. Because power_products is elementwise, a face's result does not depend on its neighbours in the call. Excess is 1 when the threshold is 0, otherwise (power − threshold)/power. The output is the carried volume, 0 for an open face that carries nothing, and NaN otherwise. The scratch buffers need kFaceBatch room each. n must be at most kFaceBatch, and that limit probably also has to leave room for the padding up to batch_size.

The test should use a block whose length is not a multiple of kBatchLanes. It should cover flow both ways, missing neighbours, out-of-grid sources, lakes, and depth, unit discharge or power that is too small. It should include thresholds both below and above the power. It should check the results against the formula computed face by face with pow, and check that each face computed alone matches its value from the block. The transport caller still needs updating to call this routine once per block of cells.